When a loop plan runs a held block whose first expression stops at an operator it cannot do, such as a zero divisor, that expression is read twice: once by the plan and again by held_simple once the call falls to its frames. This wastes work on a hot path. Read it once and reuse the result.

Today plan_held calls simple_value on the held block. If the read stops short of the tail, the plan gives up and the native's call goes through its frames. There held_simple reads the same first expression again with frame_end lowered by one. In the zero-divisor case both reads stop at the same operator with the same left value. I want the plan to keep what it read (x, the refused right operand, stop) in a global that the next held_simple takes for the same cells and head. I am not passing it down through enter_held's signature, because that path is shared with every other caller.

Reuse is sound only when the second read would have stopped the same way. So I keep the result only for numbers, which a collection cannot lose. I also keep it only when frame and cell room sit well within a new HELD_ROOM bound, so that no room check could decline differently. I tag the record with the plan's call and arm it only while held_plan_call makes that call, so no other call takes it. held_simple disarms it on use. A test should pin down that a block hitting a zero divisor inside a planned loop reports the same error and result as before, and that a different block or head never takes a stale record.